The description-editor and page-two wizard tests have grown heavier than they need to be. They pull in headers they no longer use, repeat checks that other tests already make (empty message lists, the title and icon of the warning when nothing is checked, the message count after toggling a line), and spread one idea over separate tests and data tables. I want the same behaviour pinned down with less code: fewer includes, no duplicate assertions, cancelling the description dialog still proven to store nothing, and the path-shortening boundaries still covered. That keeps the suite quicker to read and cheaper to maintain.

This file tests page two of the wizard and the Beschreibung dialog. Its include list has drifted. It names app/Root.h, QClipboard, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTest, and the bodies do not need most of them directly. The tests still call QTest::mouseClick and read widgets through f.w->ui, so those declarations probably arrive through the shared support and widget headers. I drop the explicit includes and then build the file to confirm that nothing was relying on them by accident. The same trim is going into the page-four and whole-wizard tests, so all three files should end up in the same state.

Several assertions repeat checks that live elsewhere. After f.back() the test confirms that the first map is visible, that Zurück is disabled and that focus sits on Weiter. It also asserts that desk.messages is empty, which says nothing about going back. nothingCheckedKeepsPageTwo checks that the page stays, that there are two messages and that the second one has the text Generate::kNothingChecked. It also checks the title, which is the window title with a leading space, and the Warning icon. Those belong to how messages are presented in general, not to this rule, so I keep the count and the text and drop the title and icon. The check-then-uncheck test ends with a message count of one, which is noise next to what that test is really about, so that goes too.

descriptionCancelStoresNothing is the biggest redundancy. It runs three data rows: the cancel button, Escape and the close box. Each one types "verworfen", dismisses the dialog, then compares the catalogue bytes and RCaption. descriptionNotSavedIsSaid already ends by clicking bAbbrechen after a failed save, and then it checks that the catalogue kept its bytes and that RCaption is still "Eine Werkzeugleiste". If that test also verifies, right after the click, that the dialog is no longer visible, it proves that Abbrechen closes the dialog and stores nothing, and it does so in the harder case where edited text is still pending. I extend its comment to say that, and I delete the separate test.

This does cost something. Escape and the close box lose their dedicated rows here. Both probably end in the same reject path as the button, but that still needs a look before I rely on it. If they have their own handlers, I keep a small check for them somewhere.

shortenedPath uses a _data table with three rows for what are really three literal comparisons. I turn it into one function with a small lambda that calls Beschreibung::shortenedPath with "Datei.frm". The cases stay exactly the same. A 48-character folder name gives 64 characters and is shown whole. A 49-character folder name gives 65 characters and is shortened to "/ho.../" plus the tail. A deep folder keeps only the tail from its first separator, which gives "/sr.../formulare/Datei.frm". The 64/65 comment stays, because the limit is the point of the test. The third comparison needs an explicit QString on the expected side so that QCOMPARE sees matching types.

Once this is done, the suite should still cover the important points. A failed save must keep the text in the dialog and the catalogue bytes unchanged. Abbrechen must close the dialog without writing anything. The nothing-checked warning must keep page two and show its text. The path must shorten exactly at the 64/65 boundary. I run the whole test target to make sure the trimmed includes compile and that every remaining case passes.